On a display of 16 bits per pixel or fewer, lavapipe reports no surface formats. The main window then crashes or misbehaves while its swapchain is being set up. It should instead fail with a clear error saying the window's surface offers no pixel format to present in.

Right now create_swapchain fills window_data_ with surface_, gives a preference list of formats (B8G8R8A8_UNORM and similar), and lets the toolkit pick one. The comment I am writing states that the toolkit's choice reads the first entry of the surface's format list even when that list is empty. That is what happens when the driver cannot present at the display's depth. An empty list should be caught before the toolkit sees it.

The fix is a small check at the top of create_swapchain. It asks vkGetPhysicalDeviceSurfaceFormatsKHR for the count only, routes the result through the existing check helper, and throws a std::runtime_error naming the call when the count is zero. Checking only the count is enough, because we never look at the formats themselves. I put the check inside create_swapchain so that every path that builds a swapchain is covered. Whether a swapchain rebuild on resize can also hit an empty list probably needs a look. A test would need a depth-limited display, so the main thing to pin down is the error text reaching the runner.